The test PacketSharedByLinksReachesThoseThatTakeIt is hard to read. The setPeerProperty call that points member 1's parent link at a free UDP port wraps awkwardly across lines. The engine's client is also fetched again in several places. I want the setup tidied so the intent is plain at a glance, with the test's behaviour unchanged.

Right now the test passes tessel_test::freeUdpPort() inline as an argument to setPeerProperty, which forces the call to wrap over three lines. That hides the point of the step: member 1's parent is deliberately pointed at a port where nothing listens, so connect(100) returns -1. Putting the port in a local named nowhere makes that purpose readable and lets the call fit on one line. I only move the call into a named local, so the port still comes from the same call, though freeUdpPort() now runs before room.engine(1) instead of after it.

The lambda passed to waitFor also calls room.engine(1).getClient() on every poll, and the parent lookup afterwards fetches the client yet again. I can bind one const zintar::PeerClient& inner before the wait and use it both inside the lambda and for getContext(0). This is probably fine because the engine and its client outlive the test body. I should still check that getClient returns a stable reference and not a temporary, because otherwise the binding would dangle. No other files need changes. The assertions stay identical, so the test should pin down exactly what it did before.